The tests for files written in place inside a watched folder carry their own copies of plumbing: a write-everything helper, a polling loop that waits for a file to grow, and hand-rolled process spawning for cp. The shared testing support already offers this kind of thing, so the file is longer and harder to read than it needs to be. Some test names also do not say what they expect. I want the file shorter and clearer, with related scenarios in one test where that fits. The tests must still cover the same behaviour: dd, empty placeholders, deleted or replaced files, copies and hard links.

Right now the file defines two helpers in an anonymous namespace. writeAll asserts that one ::write call hands over the whole buffer. waitForSize polls fs::file_size up to 1000 times with a 10ms sleep between tries. The dd test uses both of them to feed blocks through a pipe and wait for each block to land on disk. The copy test builds an argv array by hand and calls posix_spawnp for cp, then waitpid. The empty placeholder and the deleted-or-replaced scenarios are separate tests, and each one pays for its own startWatching and settle.

None of that plumbing is specific to folder watching. I plan to write the checks inline: assert on the ::write return value directly, and express the size wait as a lambda passed to eventually. That is probably the shared polling helper the fixture already relies on, and it reads as the condition itself. For cp I will use run from the platform testing Programs header, which takes the arguments as strings and returns the exit status. Files are created with writeFile, and probably the old write helper on the fixture goes by that name now; that still needs a look. dd keeps its posix_spawn call because it needs the pipe wired to its stdin, so spawn.h, sys/wait.h and environ stay. sys/stat.h has no use left. I will include fstream explicitly because the placeholder is appended to through std::ofstream.

I am merging the two scenarios into one test. In that test the placeholder is written empty right after startWatching. The deleted and replaced files are opened and given "partial". After one settle I check that the placeholder is not reported. Then I append content to the placeholder, remove the deleted file and move a new Replaced.dmg in. The test waits for the replaced file and the placeholder to be reported, closes both descriptors, settles, and expects counts of one, zero and one. The merge keeps the important edge: the placeholder gets its content while the other two descriptors are still open, so a watcher that mixes up per-file state would show it. The new name is long, but it says exactly what is asserted.

In the dd test I drop the final check that the file is exactly three blocks. The eventually checks already confirm each block reached the file, and dd's exit status is checked. The point of the test is the report timing: nothing while dd is still writing, exactly one report after it exits. I am renaming CopiesAndHardLinksOfFinishedFiles so the name states the expectation of one report each. The copy's path is written out as folder / "Copy.zip" each time instead of being kept in a string variable.

A few edge cases need care. The eventually lambda has to capture blocks by reference inside the loop. It also has to check that error is empty and not only compare the size, because file_size on a missing file reports an error. The block size needs a cast to ssize_t before it is compared with the ::write return. The literal 7 for "partial" has to match the string's length.

Afterwards the tests should still pin down the same behaviour. A file written slowly by dd is reported only after dd exits, and exactly once. A file closed while empty waits for content. A file deleted before it is closed is never reported. A file replaced by a move is reported once, by its moved-in version. A cp copy and a hard link of a finished file are each reported once.